Refreshing a subscribed playlist mixes up channels when the list carries the same tvg-id several times, as real lists do with one channel served from many servers. When a new server is added near the top of the list, every later repeat is matched to the wrong stored channel, so addresses get swapped, channels count as updated or new when they are not, and favourites and edits end up on the wrong stream. A refresh should recognise each repeat by what it is, its address and then its title, not by where it sits in the list.

Today merge() loads the subscription's stored entries into an unordered_map keyed by entryId and looks up each channel read from the list by that id. The ids come from EntryIds, which numbers a repeat by how many times its id has already appeared: "cctv1", then "cctv1#2". That number is only a position. If the list gains one more entry with the same tvg-id ahead of the others, every later repeat gets the next number, so the stored entry that was "#2" now meets a different stream. It shows up as changed and its address is overwritten, and the last repeat looks fresh. Whatever the user attached to a channel, such as a favourite, moves to another stream.

So the id alone has to stop carrying the position. The id becomes just the tvg-id or, failing that, the address, and a separate matcher, which I am calling EntryMatcher, tells repeats apart. Keeping the map and only adding a tiebreak would not work, because a map keyed by id cannot even hold two stored entries under one id. The matcher takes the stored entries as a vector and hands each one out at most once. Matching goes from the strongest evidence to the weakest. First it looks for the same id and the same address, which I can do while the list is still being read. Then it tries the same id and the same title. Last it takes any remaining entry with the same id. The title and fallback passes must wait until the whole list is read. Otherwise an early entry could take, by title, a stored entry that a later entry in the list matches exactly by address. So channels with no address match go into a pending list and are settled after reading.

This changes the rest of merge() a little. fresh is now filled only at the end, so the empty-list check cannot use it. A list counts as empty when nothing was unchanged, changed or pending. The shared unchanged-or-changed decision becomes one lambda that all three passes call. The gone entries are the ones the matcher never handed out, minus those already marked gone (goneSince != 0). The before vector keeps pointers into the matcher's storage, so that storage must not reallocate after construction. I need to keep this in mind when writing the class. partsOf and the Part enum also move out as a small SeenParts type, so the matcher can read the title and address from a seen text.

Edge cases: channels stored under the old numbered ids such as "cctv1.cn#2" will not share an id with the new unnumbered ones. I still need to check how the matcher should handle them, so that the first refresh after this change does not report them as gone and add them as new. Ids now have control characters blanked, because the id is kept as one line beside the others of its list. Two repeats with both the same address and the same title are still told apart only by order. That is acceptable, since they are interchangeable.

Outside this file, EntryIds goes away in favour of a plain playlistEntryId function, and readPlaylist no longer keeps per-list counting state. The existing playlist test that expects "#2" ids now expects the plain id for both repeats.

The new test should pin down both halves of the behaviour. With three repeats under one tvg-id, putting a new server first must give exactly one added and three unchanged. Then giving the 576p entry a new address must find its channel by title. That should count as one updated and none added, show the new address on the channel, and keep the favourite the user set on it.